The sending practice's keyer has its own speed range, 5 to 50 字/分, and its own formula for the unit length. The rest of the program defines speeds separately, so the two can drift apart. A speed the rest of the program allows, such as 60, is quietly held at 50 by the keyer. The keyer should take its speed limits and unit length from the same place as the codec, so that 60 字/分 is reachable. Speeds outside the range should still be clamped. The keyer's tests should reflect the new upper limit.

Today the keyer's shared header defines its own kMinimumWpm and kMaximumWpm, at 5 and 50, and computes unitMillis and wpmOfUnit as 1200 divided by the speed. The codec already has its own timing definitions, so the keyer duplicates them. Its upper limit is also lower than the one I want, which is 60. I want the header to include codec/morse_timing.h and derive the unit from codec::kUnitSecondsAtOneWpm, scaled to milliseconds. That makes one source of truth instead of a second copy of the constants. The speed limits the keyer clamps to should probably come from that header too. I still need to check that IambicKeyer's clamp reads them from there.

Once the keyer header pulls in codec names, the bare name Timeline for the edge vector is too generic and risks being confused with other timelines. TimelineMaker is one example. I'm renaming it KeyTimeline, and for the same reason the reading type becomes KeyReading. That touches IambicKeyer's edges() and m_edges, the fuzz harness, the Form11 test helper, and these keyer tests. Each one has to follow the new names.

The speed test should pin both ends of the clamp. 5 gives a 240 ms unit, and 2 clamps to the same value. 50 still gives 24. 60 now gives 20, and 80 clamps to 20 rather than 24. I'm also renaming the test to say five to sixty. The edge-timing test only needs the type name updated. Its expected edges at 1000 and 1000 + 3 units stay the same, because 20 字/分 still gives a 60 ms unit.